The PDF and export CLI commands each carry their own copy of the same open, write, check-failure and report sequence, differing only in the writer and the success message. Consolidate this shared flow so that both commands behave identically and future output commands stay consistent.

Right now the PDF command's run creates a CHVXDoc and calls OpenForOutput, then returns Failed if the path is empty. It calls gui::druckePdf with a cause string. On failure it goes through Fail with kTextOutputFailed. On success it prints kTextPdfWritten with the path and gui::druckSeitenanzahl. The export command repeats this, using schreibeExport and kTextExportWritten. I am moving the sequence into a shared RunOutputCommand next to OpenForOutput. It takes a plain function pointer for writing and one for building the success text. Each command then keeps only two small local functions, write and done.

I am using function pointers rather than a template or a virtual interface because the callers are free functions inside anonymous namespaces, and this matches how OpenForOutput is declared. The PDF done needs the document for the page count. The export done ignores it. A test should confirm that the failure message, the empty-path early return and the success text are all unchanged for both commands.